The LP solver entry points accept a record that was never sized, or whose arrays no longer match its n and m, and then index past the ends of those arrays. They should refuse such a record with status 8 before touching anything, and the gradient re-solve should also refuse a null gradient.

Right now Lp_boundedSimplex checks only lp.n < 1 and a negative Lp_rowsInUse. Lp_dualWarmStart adds checks for an empty matrix and an empty colMap. Lp_resolveWithObjective checks nothing: it writes lp.x through lp.rowMap and reads matrix rows straight away. So a default LpRecord, or one whose modelRows plus cut rows exceed m, leads into out-of-bounds access instead of the documented "bad sizes" code 8. Each caller guards a different subset of conditions, so I want one predicate that states what Lp_allocRecord guarantees. That means n at least 1, rows in use between 0 and m, and matrix rows/cols equal to m+2 and n+1. It also means a.size() == (m+2)(n+1), the n+1 column arrays (x, colStatus), the m+2 row arrays (rowMap, ranges, types), and rowWeights at m+1. I compute the sizes in size_t to avoid int overflow on the product. The earlier colMap check in Lp_dualWarmStart is no longer part of the guard, so I need to look at whether colMap needs its own check there.

Each entry point then calls this predicate and returns 8 when it fails. Lp_resolveWithObjective also rejects a null gradient; I rename the parameter so that the null check reads clearly and keep a local alias g. A test should pin down that a default-constructed LpRecord gets 8 from Lp_boundedSimplex, Lp_dualWarmStart and the gradient re-solve.